When a large file is previewed, only the lines around the selected row are read, and lines deep in the file are counted a block at a time. We need proof that those line numbers and texts match the whole text for every kind of line break (LF, CRLF, lone CR, and mixes), including breaks that straddle a block's end. Otherwise the preview could show or mark the wrong line.

The preview now reads a large file off the main thread and shows a part of its lines first. TFileSearcher::ReadFileLines takes a path, a code page, a target line, a count of lines around it and a byte size; it returns text with a FirstLine. The existing test of lines around a line checks it against ReadFileText on a small file, where the counting probably never crosses a block. The risky case is a CR at the end of one block and its LF at the start of the next. Counted naively, that pair would count as two breaks and every later line would shift by one. A lone CR followed by a block end is the mirror case.

I want one test that writes a file of a few megabytes (the loop stops once it reaches 5 << 19 bytes) and passes 1 << 20 as ReadFileLines' byte size. The file cycles LF, CRLF, CR, "\r\n\r" and "\n\n" so every pairing lands on some boundary, and line lengths vary with I % 200 so the boundaries fall at different places. I read the whole file as UTF-8 (65001) and count its lines by the normalised "\r\n". Then I ask for 3 lines at the first line, at a third, just past half, near two thirds and at the last line. For each request the test checks three things: the returned part covers the asked line, FirstLine is at or before it, and the text equals LinesOf the whole text from FirstLine. SCOPED_TRACE names the failing line.